During renumbering, the WAG multiplier of each QSO is worked out by searching a scratch table as the rebuilt log fills. The rebuild now keeps the log it is building in memory, so the WAG renumbering needs to ask that log which multipliers are already worked. A log that is already in order should not be rewritten.

Today WagMultiText takes a DataTable* and answers by searching the prefix key or the letter key of that table. The WAG rebuild fed it the work table it was filling. Now the rebuild reads its QSOs from a RebuildSource and adds them to a RebuiltLog through Add, so there is no table left to pass. The multiplier text still has to depend only on QSOs already added on the same band. I'm declaring a second overload, WagMultiText(RebuiltLog&, ...), and forward-declaring RebuiltLog next to DataTable. I'm not replacing the table version, because the live entry path still probably calls it.

In the implementation file, the prefix and letter logic goes into templates that are generic over a "find first record under key" step. One instance walks the table and the other walks the rebuilt log's index, so the two overloads cannot drift apart. The checks must stay exact: band change markers give an empty string, and the first record found must match both the band and the prefix or letter. Otherwise a neighbouring key would wrongly count as already worked. A test should renumber a log with repeated prefixes on one band and check that only the first QSO carries the text. It should check the same for the same prefix appearing on another band, and that markers stay empty.